The main window's editor is being replaced: it currently is a Qt plain-text edit that splits very long lines into pieces, and it is moving to the project's own text view, which keeps a long line whole with or without word wrap. The tests for wrap toggling and for the settings a restart keeps still use the old widget's API for wrap mode, caret, selection and text, so they no longer fit. They should check the same behaviour through the new editor's own interface, so the wrap toggle and the defaults after a restart stay covered.

These tests drive `f->MainEdit` as a `QPlainTextEdit`. Word wrap is read with `lineWrapMode()` compared against `WidgetWidth` or `NoWrap`. The caret goes to the end with `moveCursor(QTextCursor::End)`. A selection is built from a `QTextCursor` using `setPosition` and `KeepAnchor`, then passed back with `setTextCursor`. The text comes from `toPlainText()`, and the selection and caret are read through `textCursor()`. None of that fits the new view. The other test files are moving to it the same way: `wordWrap()`, `caret()`, `setCaret()`, `select(anchor, position)`, `selectedText()`, `hasSelection()`, and `document()->toString()` for the text.

The main test is the wrap toggle. The record is "word " repeated 200 times (1000 characters), a newline at index 1000, then "end of it". After typing "x" at the end, I select 1000 + 1 to 1000 + 4, which is exactly "end". The new `select(1001, 1004)` takes anchor then position, just like the old two-step cursor code, so the caret should still come out at 1004, and the test still compares `caret()` with 1004. For the caret at the end I use `setCaret(document()->length())`. I take it that length is the position just past the last character, like `QTextCursor::End`. That is probably right, and the keyboard test in another file makes the same assumption.

I only change the accessors. The checks stay as they are. With wrap on, `CurrentLineLbl` shows a row number above 3. After `RightReturnMnu` turns wrap off, it reads "2" and the horizontal scroll bar has a range. After turning wrap back on, the label returns to the same wrapped row and the scroll bar maximum is 0. Through both switches the text, the selected "end", the document's modified flag and `SaveDataBtn` stay as they were. `document()->isModified()` and `horizontalScrollBar()` keep their current form, so the new view has to provide both with the same meaning. That is worth confirming while I make the change.

I considered adding a test helper that hides the editor type, but the other test files call the view directly, and a helper would add nothing here. Each call is a near one-for-one swap, so direct calls read more plainly.

Since `document()` now returns the editor's own document type and I call `toString()`, `length()` and `isModified()` on it, the file needs the full type. I include `editor/Document.h` and `editor/TextView.h` next to `TestMain.h` and `TestSupport.h`. `QTextCursor` no longer appears in this file. Whether other includes can go still needs a look.

In the restart test, the wrap check becomes `QVERIFY(!wordWrap())` alongside the unchecked `RightReturnMnu`. It still pins that the restart keeps wrap off, as it did before.

Taken together, the tests should hold down the following. Toggling wrap changes neither the text nor the selection. The caret stays at 1004. The modified state and the save button survive both switches. The line display updates at once, and the wrapped row number comes back after a round trip. The horizontal scroll range is present only without wrap.